After a successful install, nothing is left behind that says which files the run put in the target directory, what product and kit they came from, or what each file's contents were. Without that, a later run or a support check cannot tell whether an installed file has since been changed. A successful run should leave a record in the state folder listing each installed file with its size, modification time and digest, plus the kit and product. Writing that record must never make an install fail.

The shared object between the engine and the worker thread, InstallProcessData, carries settings and results under its semaphore: lock wait, held lock, cancel, counts and status. It has nothing for a record. The engine has to tell the worker two things before it starts: whether to record, and which previous record, if any, to use. The previous record lets files whose size and time have not changed reuse their digest instead of being hashed again. Then the worker has to hand back the files it described and the errno of a read that failed. The worker describes the files itself because it still holds the directory lock and knows the relative paths. So I'm adding a setRecording/recording/previousRecord trio and a setRecordedFiles/takeRecordedFiles pair, each guarded like the other accessors. The previous record is only a pointer that the engine owns, so it has to outlive the run.

init already resets counts and status. It should also clear the recorded files and the error, so a stale list from an earlier run never leaks out. The recording flag and the previous record pointer are set before the worker starts, and init leaves them alone. takeRecordedFiles moves the vector out. On the engine side, the record is written only when the code is zero and percent has reached 100, and a write failure only sets recordWritten to false and recordError to the errno. Tests should check that the record round-trips exactly (odd bytes in names), that nothing is written after a failed or cancelled run, and that a record error leaves the run's result unchanged.